Decoding an NMEA-style ddmm.mmmm coordinate can misbehave when the input field is garbage or out of range. Multiplying the whole-degrees integer by 100 in int arithmetic can overflow, which is undefined behaviour. Both the decimal-degrees conversion and the degree/minute/second breakdown should stay well-defined for any input.

Both toDecimalDegrees and decodeCoordinate truncate the value scaled by kHundredth to an int32_t degree count, then compute d * 100 or c.degrees * 100. Both operands are ints, so the multiplication happens in 32-bit integer arithmetic before the result is promoted to double for the subtraction. For a real coordinate d stays small. A corrupted field can produce a d whose product with 100 exceeds the int range, and signed overflow is undefined behaviour. The integer conversion itself goes through truncToInt, which probably clamps or otherwise handles large values already; that still needs a look.

The simplest fix is to multiply by 100.0 so the product is computed in double, where it cannot overflow and the subtraction is already in double anyway. For sane inputs the results are unchanged. I'd rather not widen to int64_t or add range checks here, since the surrounding math is floating-point. I will leave a short comment explaining why the literal is a double, so nobody "simplifies" it back. A test should feed a huge value and confirm both functions return without undefined behaviour, which a sanitizer would catch. It should also confirm that normal coordinates still decode to the same degrees and minutes.